The interactive prompt code and its neighbours (line editing, signals, reading input, the output class) have grown long comments that retell what the code already says. Small single-use helpers sit far from their one caller. This makes the files harder to read and review. I want the comments cut down to what a reader cannot see from the code, and the prompt's handling of help, stack and history notes made tighter. None of this should change behaviour: the same text on the same stream, and history problems still reported once before the first prompt.

Today `Obey` handles help and stack as two separate early returns: help gives `DescribeNotation() + PromptCommandsText() + kPromptOptions` and stack gives `FullStack(stack, evaluator.format())`. Both skip the undo and evaluation path and the compact stack line. History notes go through a free function `Said` in the anonymous namespace. It writes "rpn: " plus the note and a newline to standard error, or an empty string when the note is empty. `RunPrompt` is its only user. `reportHistory` calls it only when `history.failure()` is non-empty, then flushes.

Nothing here is broken; the need is readability. The comments above `OpenScreen`, `Obey` and `Said`, and the ones in the other files I am touching, run to several lines. I can shorten them without losing the facts a reader needs. For `OpenScreen` those are: it uses the terminal of standard input so the prompt survives redirected output, and it falls back to standard error if that terminal has no name or on Windows. For `Said`, the comment says which notes come once before the first prompt.

Rather than keep `Said` as a namespace-level function taking `Output&`, I'll make it a lambda inside `RunPrompt` that captures `output`. Its one caller then reads it in place, and its comment can sit next to the history setup, carrying the "session goes on without saving" remark. I could instead fold the help and stack branches into `Obey`'s main flow. But they really are the two commands that bypass it, so one shared early return with a conditional picking the text keeps that visible while saving a branch. The returned strings stay exactly as before.

The one edge I must weigh is `reportHistory`. Once it calls the lambda with an empty string when there is no failure, it also flushes unconditionally. The empty case relies on `output.Err("")` writing nothing. The old code already depended on that for empty notes from `ChoosePath` and `history.note()`, so it is not new. The extra `Flush()` should be harmless, since the prompt flushes before waiting for input anyway. Still, I should check whether `reportHistory` is called again later in the session, after a save fails, so that flushing there on every call costs nothing that matters.

Tests should pin down that nothing observable moves. `help` still prints the notation, the commands text and the options text, and `stack` prints the full stack, neither followed by the compact stack line. A relative RPN_HISTFILE note, a trim note and an unwritable history file each produce one "rpn: " line on standard error before the first prompt. The failure text keeps its "(RPN_HISTFILE= turns history off)" suffix. When there is no failure, nothing extra reaches standard error.